The test sources are not formatted consistently. Access specifiers sit flush with the class keyword in some classes, one-line bodies of loops, ifs and elses share a line with their condition, and long calls run well past the width used elsewhere. Includes are also out of order, with fcntl.h placed before cstdlib. This makes reviews noisy, because any edit that touches these spots also drags in unrelated whitespace churn. The tests should follow the project's automatic formatting style, so that running the formatter over them produces no changes. Test behaviour must not change.

This file holds the test fixture code: ClientProcess, which spawns DRVFW_TEST_CLIENT over pipes, and FrameworkFixture, which starts a daemon and opens device files. Several things in it do not match the formatter's output. The public, private and protected labels are at column zero rather than indented two spaces. A few single-statement for, if and else bodies sit on the same line as their condition. The call to DeviceFile::Open in Open runs too long. In the includes, fcntl.h comes before cstdlib, while the rest of the block is alphabetical. These are most likely spots written by hand that never went through the formatter.

I plan to apply the configured style mechanically rather than hand-tune individual lines, because a partial cleanup would simply drift again. The companion test files need the same pass, since they show the same patterns: flush access specifiers, one-line loop bodies, long EXPECT_EQ calls, a template header on its own line, and lambda bodies inside ASSERT_EQ. Doing all of them together gives one whitespace-only step instead of scattered noise later. Moving fcntl.h below cstdlib is only a reorder. It should be harmless, because these are system headers with no dependency on each other's order, though I want the build to confirm it. The if/else in Open has no braces, and splitting each body onto its own line keeps the same pairing, so EXPECT_EQ still runs only when no error pointer is passed. I will check that the else still binds to that if after the split.

No new test is needed, because semantics do not change. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves every file untouched.